The disk-fault helper used by the tests picks which write to fail by counting every vectored write the process makes, whatever file it goes to. When a command also writes files of its own beside the frame buffer, those writes shift the count, so the wrong write fails. Writes into the buffer made with plain pwrite are never failed at all. A test asking for "the Nth write fails" should mean the Nth write into the frame buffer file, however it is written, so fault tests stay stable when commands write other files.

Today failsNow bumps vectoredWrites on every pwritev while a fault with a non-zero failNth is active. It then returns true at the failNth call, and after it too when failLater is set. The pwrite hook never asks failsNow; it only cuts the length to bytesEach. So the counter reflects whatever the process writes through pwritev. A command that writes another file beside the buffer moves the failing write off the buffer, and buffer writes that go through pwrite escape the fault entirely.

I'll give failsNow the file descriptor and count only writes whose /proc/self/fd link target ends in "/FrameBuffer.tmp". Both pwrite and pwritev call it first, before any bytesEach shortening. Other files' writes return early, before the counter moves. I considered intercepting open to remember the buffer's descriptor, but that means tracking open, close and dup. The readlink is only done when a fault with failNth is active, so normal runs pay nothing. I'll rename the counter to bufferWrites and reset it in the DiskFaults constructor. I'll document in the header that failNth and failLater concern the frame buffer file, while bytesEach still cuts every write and noSpaceFrom counts reservations.

There are edge cases. The match depends on the buffer really being named FrameBuffer.tmp when written, which I should confirm in the buffer code. A descriptor whose file was unlinked reads back with a " (deleted)" suffix and would silently stop counting; probably that never happens mid-write, but it's worth a look. Tests should pin down three things. A write to another file before the buffer write does not move which write fails. A buffer write through pwrite fails with EIO at its turn. With failLater, every buffer write after the Nth fails while other files still succeed.